The benchmark summary reports timings for reading and writing the large subnet design, but it never says what that design actually is. Someone reading the output cannot tell how many subnets were parsed, how long each note was, or how big the JSON text came out. Each run should print these figures up front, so the timings can be read against the real workload size.

LargeDesign() builds a TLargeDesign once. It holds a plan of subnets, their notes and the serialized Json. While building it, the lambda works out NoteBytes: it takes the size at 100 bytes and the per-byte slope, estimates how long a note can be, then counts down until the text fits within TSubnetDesign::kMaxJsonBytes. That value is only a local, so it is lost once construction finishes. The subnet count and the text size can still be read afterwards through Plan.size() and Json.size(). The note length cannot, and recomputing it from Notes would mean assuming every note has the same length. So I am adding a NoteBytes field to the struct, defaulting to 0, and setting it right after the loop.

In main, inside the RunAndSummarize callback and before the loop over the benchmark names, I print one line with all three figures. Plan.size() gets a cast to unsigned long long because its return type may not match %zu. Calling LargeDesign() there does trigger construction early, but since it is a cached static, that costs nothing more. A check worth having is that the Json size printed stays at or below kMaxJsonBytes.